When the oversampler is built for more channels than a caller passes to ProcessBlock, the processing function only gets valid pointers for the channels that were passed. A function written for the full channel count then reads or writes through stale or missing pointers. Every configured channel should be usable: unpassed inputs should read as silence, and writes to unpassed outputs should be discarded.

In ProcessBlock, the loop over the r sub-blocks fills mInPtrs only for c below nIn and mOutPtrs only for c below nOut. Slots from nIn up to mNumIn, and from nOut up to mNumOut, keep whatever they held from an earlier call, or were never set. A user function that handles all the channels the oversampler was built for, for example one that reads in[1] while the caller passed one channel, touches memory it has no claim to. I am going to point every configured channel at its own slice of mUpBuffers and mDownBuffers. For the unpassed inputs I will zero the up-buffers over the whole n * r span before the loop. That means computing total earlier, where the later padding code can reuse it. The down-conversion should still run only over the nOut real outputs, so anything written to an extra output is simply dropped.

The test builds a two-channel oversampler for every factor and runs two blocks with one channel passed. The second block matters because it would catch a stale buffer. It checks that in[1] is exactly zero throughout, and that writing 1.0 to out[1] leaves out[0]'s passthrough of 0.5 intact.